The kill-and-recover test only covers one program editing one named table and then being killed. Real use is broader: people open other tables, save, Save As, start new unsaved tables, sort, Replace All, add and delete records, answer questions in different ways, and sometimes close normally. Recovery has to stay correct across all of that. The test driver needs a mode that plays such a random session over a few tables in one folder and reports enough for a killer to judge what the next start should offer and give back.

The driver now has two modes. `edit` makes random cell changes to one file and prints "turn N copy/nocopy" after each turn. `recover` answers Yes to the start-up question and writes out the recovered table. The session API no longer has `hasWholeCopy()`; the check is now `hasBase()`, so `edit` has to use that name. Neither mode exercises switching files, saving, or the unsaved-table case. A killer that wants to check the rule "a table left behind is offered, and giving it back shows something acceptable" across those paths needs a player that does them and logs what it did.

I'm adding a `session SEED OUTDIR TAG FOLDER [FILE]` mode. It starts through `runProgram` with an optional file, just as `qel-desktop [FILE]` does. Every question gets a random answer from its own generator, seeded from `seed * 7919U + 1U`. That keeps the answers separate from the command stream. The recovery offer is recognised by the "Recover Unsaved Changes" title together with YesNoCancel buttons. The file name is taken from the text between "changes to " and ".\r\nThey were", and "an unsaved table" is printed as "-". The answer is Yes two times in five, No two in five and Cancel one in five. A Yes sets a pending flag, and once `List::fileOpening(false)` fires, the table then loaded is written as TAG-recovered-K.QEL. "will be lost for good" gets a random Y or N, and both are printed. "Save Changes?" gets Cancel about a third of the time and otherwise Yes or No. A Replace-file question and "Saved" always get Yes. Anything else is printed as a note.

Saves need care, because the killer must know which table contents were about to land in which file. Every path into a save first writes a snapshot and prints "saving FILE SNAPSHOT": a Yes to "Save Changes?" with a current file, any save dialog (which picks A, B or C at random), and a direct Save on a dirty named table. A `saving_` flag then turns the next `fileMatched` signal into "saved FILE". The current file comes from `NewFile.path` through `diskPath`/`pathText`. It is treated as empty when the title is "Database [ Unsaved ]" or the path is empty, so it matches the full path the offer text now shows.

Each turn runs one command, writes TAG-turn-N.QEL and prints the wall-clock milliseconds, the dirty mark and the file. The killer can then line up a kill time with the turns around it. Commands are weighted out of 10000. Half are cell edits with non-ASCII text. The rest, with smaller weights, are add, insert and delete records, ascending sort, Replace All through the find bar, open, Save, Save As, New, and undo. About one in a thousand is a normal close, printed as "closing". After `runProgram` returns, the driver prints "end".

Some edge cases need guarding. Delete runs only when there are more than three records. Open runs only on a file that exists. A new password would ask in a dialog nothing answers, so the password action is switched off if it is checked. `workPanelDelayMs` is set high so that panel doesn't interfere. The first turn waits 300 ms and later turns 20 ms, so each turn's changes are written in the event loop between turns, as they would be after a keystroke.

The killer test has to pin down a few things. After a kill, each table left behind that must be offered is offered, unless any offer was answered Yes or the run never reached its first turn. A recovered table matches one of the acceptable turn or save snapshots. Files on disk hold only what a "saved" line vouches for. Runs with two programs on one file should loosen the must-offer rule.